A photo saved with a colour palette (a 1-bit or 8-bit palette PNG, or a 1-bit BMP) loses its colours when it is loaded into a report. A one-colour orange picture, once shrunk, can come out as black and white dots in the picture box on screen and in the stored workbook. Such pictures should keep their real colours wherever they are shown, shrunk or stored.

Right now ReadReportPhoto reads the header for size, format and orientation, then decodes. A PNG gets decoded = needed, so it is read row by row at the target size, whatever kind of PNG it is. After decoding, the image goes straight into ShrinkToFit. ReportPictureBox::setPicture also scales the picture it is handed. When Qt scales an image in Format_Mono or Format_MonoLSB, it keeps the result in the palette format and dithers it to black and white, whatever the two palette colours are. Shrinking an Indexed8 image in its own palette is probably also lossy. So any scaling step that works on a paletted image damages it.

My fix is to convert an image to 32-bit colour when it is paletted, and to leave other images untouched. The conversion uses ARGB32 when the image has alpha and RGB32 otherwise. It belongs in a small shared helper in this header, because the reader and the picture box both need it. In ReadReportPhoto I check the header's imageFormat. A paletted PNG is no longer asked for at reduced size; it is decoded whole, and that larger size is what gets checked against kPhotoDecodeLimitBytes. Converting before ShrinkToFit also covers paletted BMPs. The box converts before it scales, as a second line of defence. Tests should cover a 1-bit PNG, a 1-bit PNG that needs shrinking, an 8-bit palette PNG, and a 1-bit BMP. They should check the read size and sample corner and centre pixels, both after a further smooth scale and in the PNG stored for the workbook. A window test should check the pixels in the shown box.